The main window offers menu entries for saving the current photo list to a text file and loading one back, but they do nothing yet. The desktop layer can only ask for several files to open at a time. It has no way to pick a single existing file, and none to pick a file to write. Saving and loading lists needs both. The save dialog should confirm before overwriting a file and should add a default extension when the user types a bare name. Both dialogs should reopen in the folder last used for the same kind of dialog.

Today `SystemDesktop` has only `chooseFilesToOpen`. It calls `QFileDialog::getOpenFileNames` starting from `m_lastFolders.value(kind)`. On an empty result it returns early. Otherwise it stores the first path's folder and converts each path with `FileSystem::pathFromText`. To support list files, I am adding `chooseFileToOpen` and `chooseFileToSave` to the `Desktop` interface and implementing them here. `FakeDesktop` also gets both. Its versions are built on the existing scripted answers and record the default extension in `FileRequest`, so the list-file tests can script a path and then check what was asked.

Opening a single file maps directly onto `QFileDialog::getOpenFileName`. Saving does not. The static `getSaveFileName` has no way to set a default suffix, and the interface promises that a name typed without an extension gets the default one. So I build a `QFileDialog` in `AcceptSave` mode with `AnyFile`, set the default suffix, and rely on Qt's usual confirmation before an existing file is overwritten. `FileDialogFilter::toQtNameFilters` returns a single string, and `setNameFilters` wants a list, so I split it on ";;". I check the dialog result and also whether `selectedFiles()` is empty before taking the first entry.

The folder-remembering code would otherwise be repeated three times, so I move it into a private `remember` helper. It must ignore both an empty list and an empty first path, because `getOpenFileName` signals cancel with an empty string. Passing that string through `QFileInfo` would store a bogus folder. This lets `chooseFilesToOpen` lose its early return: it now calls `remember` unconditionally and still returns an empty list on cancel. A cancelled single-file open returns an empty `QByteArray` rather than converting the empty string. The tests should pin down that a saved list reads back intact, that cancel changes nothing, and that a failed save or load is reported.